Every question the handler platform answers re-reads the known folders and the agent program's location. That work repeats on every right-click and on every load in a process. Things that do not change during one DLL load should be read once per load and shared by the platform objects the server builds. Standalone uses should keep reading fresh each time.

Today Win32HandlerPlatform takes the text instance, the own module and an optional ModuleHold, and builds starter, mover and texts from them. Its environment and agent members are built with no arguments, so they probably look up known folders and the agent program afresh at every question. The server creates a CallPlatform per call, so nothing carries over between calls. I want the server's static objects to own a win32::LoadCaches, built after the resource record and before the class entries, and reached through LoadedCaches(). CallPlatform will pass a pointer to it. I am adding this as a trailing pointer parameter that defaults to nullptr, rather than making the platform a singleton. That way tests and other callers that build the platform directly compile unchanged and keep reading everything live. When caches is null, environment and agent get null cache pointers. When it is set, they point at caches->knownFolders and caches->agentProgram.

The Environment and Agent constructors need to accept those pointers. I still need to check their definitions. Members are initialised in declaration order whatever the initialiser list's order, so I should confirm that environment and agent are declared before starter. Because the caches live in a static, they outlive every CallPlatform and go away on unload. The load/unload bench should pin down that, per load, neither memory nor handles grow beyond the minimal handler's. It should also check that GetState on the Explorer command still answers ECS_ENABLED.